The store's init and its per-call readers find the CACHE_DIR and DB_PATH settings in two separate ways. The readers treat a missing or non-path setting as "no store", while init goes through its own attribute lookups and conversions, so the two can drift apart. The reader also asks for DB_PATH even after the CACHE_DIR lookup has already failed, while that error is still pending. I want one lookup of the two settings shared by init and by the readers. Init must still raise a missing or bad setting as Python would, and the readers must still quietly see no store.

Today `path_settings` fetches both attributes with `PyObject_GetAttr` using interned names. It returns empty objects when the module is invalid or None. When either lookup fails it clears the error and returns empty. `fs_paths` then turns both values into strings with `fs_path` and gives nullopt if either is not a path. `read_store_paths` and `StorePathsReader::read` use that pair of functions. `init_store` does not. It calls `module.attr("CACHE_DIR")`, converts with `fs_path_or_raise`, then does the same for DB_PATH, so it is a second, independent route to the same two settings.

There are two problems with that. The first is inside `path_settings`. If getting CACHE_DIR fails, an exception is set, and the code still calls `PyObject_GetAttr` for DB_PATH with that error pending. Calling into the C API with an exception already set is not something I want to rely on. It can also replace the first error with a second one. The second problem is that two code paths for one piece of configuration invite divergence. Any later rule about which values count as paths would have to be written twice.

Rather than keep `init_store` on its own code, I want the lookup to take a policy for what a missing or non-path setting means. Under the no-store policy the error is cleared and the result is empty, as the readers need. Under the raise policy the pending error is thrown as `nb::python_error`. I'll model this as a small enum `BadPath` with `NoStore` and `Raise`. `path_settings` gets DB_PATH only when CACHE_DIR came back valid. On failure it either throws or clears. `fs_paths`, under `Raise`, builds the `StorePaths` straight from `fs_path_or_raise` on each value. A braced initializer evaluates left to right, so CACHE_DIR is still converted first. A helper `store_paths_of` then combines the two steps. `read_store_paths` becomes that helper with `NoStore`, and `init_store` uses it with `Raise` and passes the resulting paths to `store::cache::init`.

`StorePathsReader::read` keeps calling the two steps separately. It needs the raw attribute objects to compare against its cached pointers, and to decide through `immutable_path` whether it may keep them. It just passes `NoStore` to both.

One edge case is the order of errors at init. Previously CACHE_DIR was both fetched and converted before DB_PATH was touched. Now both attributes are fetched before either is converted. A CACHE_DIR of the wrong type combined with a missing DB_PATH will therefore surface as the attribute error, not the type error. That seems acceptable, but a test should fix whichever behaviour we keep.

Tests should check several things. A module missing CACHE_DIR still reads as no store, and no Python error is left set afterwards. The same goes for a missing DB_PATH and for a non-path value of either setting. Store init on a module without CACHE_DIR raises AttributeError. Init with a non-path value raises the TypeError that `fs_path_or_raise` produces. The reader's pointer cache still returns the same paths for unchanged str settings, and re-reads after a setting is reassigned.